A document saved on Linux, with LF alone after each line, opens today as one long line. If it begins with a comment, the whole file is read as a comment and opens as an empty document. Such files should open with their records, just like CR LF files.

Right now LineBreakFind ends a line only at CR, or at CR LF, and a lone LF stays inside its line. That is correct for the CR LF files the format was made with, and an existing row pins it: "A\nB" inside a CR-ended text reads as one line. But a file with no CR at all has no line ends, so "#c\n&&block…" is one comment line and every record in it is lost. I can't simply make LF always end a line, because that breaks the lone-LF rule for real CR files. So I choose the rule once for the whole text: any CR in it means the CR rule, none means LF. The same rule has to apply to the raw bytes and to the decoded text.

The new reader row should pin down that, with no CR anywhere, the comment ends at its LF and the block and output records are found at their tag lines. It should also show the text section splitting at LF, so A and B arrive as separate lines and not joined as in the CR case. A file that mixes the two line ends and hides records inside comments still needs handling at open time, where it is refused.